The "Search in Workspace" dialog lays out badly. It is meant to be 492 pixels wide and 130 high, but it inherits the Find dialog's layout, which needs more height than that. As a result its controls get squeezed, clipped or overlap. Its label is also found by a fragile child lookup. The dialog should show the "Find in all unlocked functions/operators/methods:" label, the find text, the check boxes, Find All, Cancel and a Help button, each fully visible and clear of the others, at the fixed 130-pixel height whatever the width. Users should never see cut-off text or stacked buttons.

Right now the search dialog calls setFixedHeight(130 + 40) and then resize(492, height()). It hides the replace, status, direction and wrap controls and relies on whatever layout the Find dialog builds. It also relabels the first QLabel it can find under body(), unless that label is LabelReplace or StaticStatus. That guess is brittle, and it depends on the base putting its controls in body(). The base Find dialog is moving away from the grid-in-body() layout. It now creates its controls directly on the dialog, keeps a LabelFind member, hides body(), and places everything through a virtual PlaceControls, because the base's bevel-above-buttons column needs more height than these dialogs have. The search dialog has to follow that model, or it will be left with nothing laying it out.

So I override PlaceControls in TAPLSearchDialog and place the controls by hand. Find All and Cancel go at the top of a right-hand column and Help at its bottom. All three share one width, the largest of 80 and the buttons' size hints, and one height, the tallest hint. On the left, in the remaining width, LabelFind sits at the top, EditFind goes below it, and then the check boxes stack. Those are whole word, case sensitive, and regex only when it exists, since CheckBoxRegex can be null depending on the build profile. I set LabelFind's text directly instead of searching for a label. I show HelpBtn explicitly. I pin the height at 130 with setMinimumHeight and setMaximumHeight, resize to 492 by 130, and call PlaceControls at the end of the constructor. Computing from sizeHint, rather than using fixed pixel positions, keeps the text whole across fonts.

The tight spot is vertical. With three check boxes plus the label and the edit, the left column has to fit inside 130 pixels less margins. That depends on the actual hint heights, so this is exactly what a test must check. PlaceControls presumably also runs on resize in the base; that still needs a look.

The test should show the dialog and check that its client size is 492 by 130. It should also check that every visible label, edit, button and group box lies inside the client area and its parent. Each must be at least as large as its size hint, or its minimum size hint for edits and group boxes. No two of them may overlap. It only applies where the build profile has workspace search.